If the cache folder's path is not valid UTF-8, the browser aborts at startup when it installs the top-level navigation content rules. A home folder named in Latin-1 is one example. WebKit reads the file name through GLib's file-name encoding and aborts when it cannot convert it. Users in such setups cannot run the browser at all.

The rules should still install in this case. It is fine if they are compiled again at each start rather than cached. If no usable location can be found, the install should fail cleanly with an error rather than crash.

Right now install_top_level_rules builds the rule JSON and hashes it into an identifier. It then creates a WebKitUserContentFilterStore directly on storage_folder and starts an asynchronous load, with an Installation object carrying the store, content manager, cancellable, rules and callback. Nothing checks storage_folder. WebKit turns the path into UTF-8 internally and aborts on failure, so an undecodable cache path kills the process before any callback runs. I can detect the problem ahead of time with g_filename_to_utf8. If it returns null, WebKit would be unable to read the name either.

A fallback is better than an error in this case. I'll make a private folder with g_dir_make_tmp, using a "tessora-content-rules-XXXXXX" template. The temporary directory usually sits somewhere with an ASCII name, but I still run the same UTF-8 check on the folder it returns. If creation fails, or the new path also fails the check, I call done with an Err explaining that the cache path isn't UTF-8 and no temporary folder could stand in, then return. Re-encoding the cache path is no use, because the real directory on disk has the bytes it has.

The temporary folder has to be cleaned up, and it has to outlive the asynchronous store operations. So I'll write a small non-copyable owner that runs remove_all on its path in its destructor, ignoring errors, and put it in Installation as its last member. The completion path probably already deletes the Installation. The filter no longer needs its file once it is added, so removal at that point is correct, but I should confirm that every path, including cancellation and errors, really does delete it. In install_top_level_rules I hold the folder in a local owner until the Installation exists, then hand it over with std::exchange. That way the local destructor won't remove a folder the store is still using, though an early return after g_dir_make_tmp succeeds leaves its folder behind. The aggregate initializer gets an extra {} for the new member. I also need the filesystem, system_error and utility headers.

A test should put storage_folder under a directory whose name contains Latin-1 bytes and check three things: the install completes without aborting, the rules take effect, and the temporary folder is gone afterwards. A second case should confirm that a normal UTF-8 cache folder still uses the cache folder itself.